The perpendicular-with-foot construction computes its foot point twice: once inside the perpendicular routine as the line's second point, and again by the step code, which intersects the base line with the finished perpendicular. Wanted: one computation, so the foot output always matches the line's second point, and the foot is undefined whenever the perpendicular is. The checked fast pass should also run this step.

Today PerpendicularThrough copies g's geometry, builds the perpendicular through p, intersects it with the base copy to get the foot, and stores that as the second point. It then discards the foot. The kL3 case in RecomputeLine calls IntersectLines(g, perpendicular, …) again to fill the point output, so the work is done twice. It also reads g after the call, which the routine's comment warns can be the same record as `out`. And when p's position is out of range, nothing states that the line and foot are both undefined. I'd rather not leave that to whatever SetLineByDirection and IntersectLines happen to give.

So I add an optional PointRec* foot, defaulting to nullptr so ParallelThrough-style callers and existing calls still compile. If the inputs are undefined, both outputs are undefined. If perp.valid is not defined, I force the intersection invalid and undefine `out` explicitly instead of copying. The foot gets the same x, y that becomes x2, y2 through SetPosition. RecomputeLine passes the point output only when fig.Output(s, 2) is not empty, and RunCheckedStep gains the same kL3 case. Tests should check that the foot equals the line's second point, that both are undefined for undefined inputs or out-of-range positions, and that the optional point slot may be empty.